The test helpers each carry their own copy of the same single-quote escaping code for building shell commands. This happens in the strace prefix builder and in several CLI test files. Five identical copies can drift apart. The tests should share one quoting routine so every shell command is escaped the same way.

Today strace_prefix builds its own single-quoted form of the log path inline. It wraps the path in single quotes and turns each embedded quote into '\''. The same loop appears as a free quote() function in several CLI test files and as a lambda in the Sincronizar strace test. The support library already holds cli_path() for these tests, so that is the natural home for one shared shell_quote(const std::string&). I declare it in support/cli_process.h and define it beside cli_path.

In this file I include that header and replace the inline loop with shell_quote(log.string()). The ASAN_OPTIONS prefix and the strace flags stay as they are. The behaviour has to match byte for byte, including empty strings and paths holding quotes. In each test file I drop the local copy and pull the shared one in with a using-declaration. The existing tests that run the CLI and strace cover the result. A small direct test quoting a string with an embedded single quote would probably help pin it down.